The audio library keeps its own private wrapper for kernel handles even though the runtime already has a shared set of handle wrappers, so there are two copies that can drift apart. Opening a file source should rely on the shared one. Behaviour must not change: missing files and directories still fail with BASS_ERROR_FILEOPEN, and no handle may leak. The touched code should also follow the project's current line-width and indentation style.

FileSource::open calls CreateFileW and stores the result in win::UniqueHandle. That class lives in the library's win header: it closes with CloseHandle, turns INVALID_HANDLE_VALUE into null, and tests for emptiness against null. I want to delete it and include runtime/Handles.h instead. The important detail is that CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. A generic wrapper that only treats null as empty would let `!file` pass on failure, and it would later call CloseHandle on an invalid value. So I use the file-specific wrapper, win::UniqueFile, which I expect to keep the INVALID_HANDLE_VALUE-as-empty rule. I still need to check that in Handles.h. The private constructor and member in the FileSource header change type to match. Everything else stays as it is: the GetFileInformationByHandle, directory-attribute and GetFileSizeEx checks.

While I'm in these files I'll rewrap long lines and indent access specifiers to the formatter's style. That is cosmetic only. Tests should cover three things. Opening a missing path returns nullptr with BASS_ERROR_FILEOPEN. Opening a directory fails the same way. Repeated create/free cycles keep the process handle count steady.